Palette colours only work for a TChart today. The palette helpers take a TChart and read its stored copy of the selected table. A plain TCustomChart with series cannot get or reassign palette colours at all. Palette lookup and series colouring should work for any chart, given a palette index.

Right now TChart keeps FChartPalette, a std::vector copied from ColorPaletteTable whenever SetColorPaletteIndex changes the index. PaletteColor, FindFreeSeriesColor and ReassignSeriesColors all take a TChart and read that copy, falling back to the default palette when it is empty. So a TCustomChart that is not a TChart has nowhere to read a palette from. The copy is also redundant, because it always mirrors the fixed table for FColorPaletteIndex. Rather than moving the vector down into TCustomChart, I'll have the helpers take a paletteIndex and resolve the palette from it. The helpers that still need series and background colours will take a TCustomChart. TChart then just passes FColorPaletteIndex. ChartPalette becomes a span over ColorPaletteTable and the vector goes away.

In this file, PrepareJoiningSeries and SetColorPaletteIndex pass the index through. The Palette.h include moves to the header, since ChartPalette now calls ColorPaletteTable inline. Tests should pin down several things: wrapping past both ends, the default palette for an index with no table, including negative indices, and free-colour lookup and reassignment on a bare TCustomChart, including the exclude argument.